The calculator drops magnitude words it does not know. "Deal 2.5 MM" or "$1.5 B" reads as 2.5 or 1.5, when the writer meant millions or billions. A magnitude word that comes after the amount's currency or unit is also lost: "3 € Mio" and "2 kg Tausend" give the bare number. Every magnitude word should be recognised wherever it sits next to an amount, including after a currency or unit. Such a row should be refused, never silently read as a much smaller number.

The generated-rows test lists each magnitude and multiplier word with its value and role. For each one it checks that the word's catalogue entry has that factor and kind. It also checks that "3 " followed by the word is refused with RefusalCode::magnitudeWord, and that a multiplier at the row's start scales the number. "MM" and "B" are not in that table. The refusal is only exercised with the word directly after the number, so a word after "€" or after a unit like "kg" is not checked. I need to confirm in the engine how it looks back from a magnitude word. It probably only considers an adjacent number, so the currency or unit in between hides the amount.

In the test I add "MM" at 1e6 and "B" at 1e9 as magnitudes, next to the existing entries. I also extend the per-word loop so every word is refused in two more shapes: "3 € " plus the word, and "3 kg " plus the word followed by " - 10%". The trailing percentage checks that the refusal holds when more operations follow, not only when the word ends the row. The comment beside the assertions should say that the refusal also applies after the amount's currency or unit. Changing the shared loop, instead of adding one-off cases, holds every word in the catalogue to the same rule.

"B" is a risky entry. A lone capital letter is often a label, as in "Gebäude B 450" or "Plan B 450", and those rows must still read 450. The engine has to refuse a magnitude only when it sits beside an amount and treat it as label text after a label word. The expression tests should pin down those label rows alongside glued forms like "450 TEUR", "85 T€" and "5 T$".